The database-fault tests only build and run on Linux. On Windows they use POSIX calls that do not exist there, and they delete the draw database while the program still holds it open, which Windows refuses. The usual Windows case is also untested: a database file marked read-only (Explorer's 只读 box) with a writable folder. The program should report that at start-up, keep the stored draws, and pick up new ones once the file is writable again. These tests need to build and run on Windows, Linux and as root, and they should skip, with a reason, whatever a platform cannot set up.

Today the test file includes sys/stat.h and unistd.h with no condition. Its Unwritable helper calls geteuid to choose between chattr +i as root and chmod otherwise, and it always makes both the database file and the application folder unwritable. The bad-file test swaps a corrupt database for a sound one by calling QFile::remove and then CreateDrawDatabase. On Windows none of this holds up. The headers and chmod/geteuid are missing. Removing a file that the running program has open fails, so CreateDrawDatabase would run against the corrupt file that is still there. A folder's read-only attribute also does not stop writes into it.

I move the POSIX headers behind Q_OS_WIN, include windows.h on Windows, and write a separate Unwritable for each platform. On Windows it sets the file to read-only through QFile::setPermissions, which is what Explorer's box does. It also opens the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ, so any writer is refused. I hold that handle because Wine running as root ignores the read-only attribute, and a sharing denial works in both settings. It counts as applied only when both steps succeed. lift closes the handle and gives the write bits back. The folder argument is accepted and ignored, so one call site serves both platforms. On POSIX I keep the chattr and chmod behaviour, but the folder becomes optional and the repeated branches move into makeUnwritable and makeWritable.

The old test covered only file-plus-folder. I turn it into a parameterised UnwritableDatabase with FileOnly and FileAndFolder cases. FileOnly is the common Windows situation, and it is a real case on Linux too. kFoldersCanBeMadeUnwritable is false on Windows, so FileAndFolder skips there with a reason and does not pass for the wrong cause. If the file cannot be locked down, the skip message now names the file only, since the folder is no longer always involved.

For the bad-file test I write PutSoundDatabase. When the file is absent or removal works, it simply creates the database. When removal fails, it creates a sound database in a QTemporaryDir and writes its bytes over the bad file in place, opened with WriteOnly|Truncate. I chose not to close the program's handle from the test, because the point is that the program copes with its own open file. A failed open of the target file reports errorString. The program probably holds the file without blocking writers, so overwriting it should work, but I still need to confirm that on Windows.

Other places need changes too. The start-up check only opened the connection, and SQLite opens a read-only file without complaint, so nothing was reported and no draw was stored. CheckDatabaseOpens now throws StoreError when connection.takesWrites() is false. takesWrites is new on Connection and must leave the file untouched. The ErrorBox test also deleted the database file, so it now drops the draw table over a direct connection instead. The killed-program test copies the binary under its real file name, so that .exe is kept. The draw source moves to QTcpServer for finding a port, and tarvo-drawd stops on console control events.

The tests must pin down that in both the FileOnly and FileAndFolder cases the stored draws survive, that start-up reports the problem, which the new test name says, and that once lift runs a refresh stores the feed rows and the window shows them. In the bad-file test, the error count must stay at one after the sound database replaces the bad one in place.